When a day already holds entries that together with a new booking reach the daily maximum exactly, the hour entry form can reject the booking with "Die maximale Anzahl Stunden pro Tag kann nicht überschritten werden." This shows up with odd minute amounts on a 10-minute input grid, such as 20 min plus 8 h 50 min plus 50 min. A booking that lands exactly on the limit should be accepted. One that goes even ten minutes over should still be refused with that sentence.

The day-maximum check probably adds up the day's existing hours as fractional doubles, such as 20/60 and 530/60, and then adds the form's new duration before comparing the total with the limit. Values like these have no exact binary form, so a sum that should be exactly the maximum can come out a hair above it, and a strict "greater than" check then refuses a valid booking. The other validation cases use round values like 6.5 hours, which is probably why none of them caught this. The fix belongs in the validation: compare in whole minutes, or round the sum to the minute before comparing. I prefer whole minutes over a loose epsilon because the form already works on a minute grid, and an epsilon would also blur real overruns. That code still needs a look to confirm where the sum is built, including the path that counts unproductive articles as work.

For the ordered validation test, I add a helper that sets `timeMinuteIntervalInput` to 10 and puts two Monday entries of 20 minutes and 8 h 50 minutes on 2025-06-02. It then books from 12:00 to a given end and derives `totalHours` from that end. Two cases pin the boundary: ending at 12:50 lands exactly on the maximum and must produce no message. Ending at 13:00 is ten minutes over and must produce the day-maximum sentence.